An unknown trim code is echoed in the "Interior not defined correctly." message as a clamped number. A very long code such as -99999999999 is reported as a value the user never typed. The message should repeat the number's own digits, sign and length, while known codes are still found by numeric value ("0760" is 760). The body number should likewise keep its typed digits rather than a clamped value.

Today DecodeTrim turns the trim text into an int with AtoiLike and switches on the year to call TrimLookup67, 68 or 69. These call an internal TrimLookup(int, int), which builds the fallback message with std::to_string(nCode). AtoiLike saturates at INT_MIN or INT_MAX, so an out-of-range code becomes the wrong number in the message. Leading zeros and a "+" are already dropped and "abc" gives 0, and that part matches printf("%d"). Only the clamping is wrong. The fix is to keep the text around. TrimLookup will take the string_view, look the code up with AtoiLike(strTrim), and echo LeadingNumberText(strTrim). That gives the same sign, zero and no-digit handling but keeps every digit. I also move TrimLookup out of the anonymous namespace so DecodeTrim can call it directly for years 7 to 9 and drop the switch. The header declaration still needs a look. The 1967 style check keeps using AtoiLike. The int wrappers stay and pass std::to_string(nCode), so their callers behave the same.

The body number has the same flaw. DecodeBodyNumber will pad LeadingNumberText output with a new string overload of Format06d. The int overload will route through it.

Tests should check that 1968 "-99999999999" echoes all of its digits, and that "abc" still gives 0 and " +0760x" still resolves.